The test helper that makes scratch folders, writes and reads files, and checks whether paths exist does not follow the project's code formatting. Wrapped calls break at a narrower width than the rest of the code uses. One continuation line sits a column off from the expression it continues. A one-line predicate is spread over four lines. Other files are being brought into line at the same time. This one should match too, so that a run of the formatter leaves it unchanged and later edits show only real changes instead of layout noise. Nothing the helper does should change.

The helper wraps several long calls well before the column limit the rest of the project now uses. The CreateFileW calls in WriteFile and ReadFile break after a few arguments. The ReadFile loop condition pushes its final "got > 0" onto its own line. In the constructor, the continuation that appends the serial number to m_path sits one column left of the operand it continues. Exists is a single return statement spread over braces on separate lines, while nearby code would keep it on one line. The cause is layout only. The code was formatted by hand, or under older settings, and the project's formatter now disagrees with it.

I am taking the formatter's output as it stands rather than hand-tuning each spot. The other files in this sweep get the same rules: argument lists packed up to the wider limit, continuations aligned under the opening parenthesis, a break right after "=" when the whole call then fits on the next line, and short bodies kept on one line. Tweaking this file by hand would only drift again. So WriteFile's CreateFileW moves to the line after "HANDLE handle =" where it fits whole, ReadFile's call repacks its arguments, its loop condition joins into one line, the serial continuation shifts one column right, and Exists collapses to one line.

I have to make sure no tokens change. The same arguments stay in the same order, the same flags stay, and the same short-circuit order holds in the loop condition, with the handle check before ReadFile and got > 0 last. The comment on the folder-removal routine stays as it is. No new test is needed, since behaviour is unchanged. The existing tests that use this helper should still build and pass, and running the formatter again should leave the file untouched.